Merging the pending entries into the catalogue at start-up has three problems. The lookup indexes cannot be trusted afterwards, so they have to be rebuilt, which is slow on a large collection. A collection that can only be read, such as one on a read-only mount or a CD-ROM, gets an open error with a retry prompt instead of simply being browsed. A merge that the disk cannot take is undone without telling the user. The wanted outcome has four parts. The merge should keep the indexes in step with the catalogue. After a crash at any point, the next start must rebuild the indexes. A read-only collection should get a single notice. A merge undone for lack of space should be reported.

Today `catalogue_writable` loops while the catalogue table is read-only. It probes opening the file, and its memo when it has one, for read-write, reports the result through `raise_open`, and on retry reselects and reopens the catalogue. On a CD-ROM the retry can never succeed, so the user only meets an error where browsing should work. Once the merge is allowed, it calls `append_from(kPendingName)`. On failure it takes the catalogue back and returns, without saying anything on screen. It does nothing about the lookup indexes. Durability comes from `sync_file` and `sync_current_directory`, which resolve the host path and call `open` and `fsync` directly.

The start can now skip the index rebuild when a stamp records the sizes and times of the tables and index files and they still agree. The merge threatens that stamp, because both recovery and the append change the catalogue. So whenever there are pending entries, I drop the stamp with `drop_index_stamp` before `recover` runs, and I note that in the report. I drop it there and not after the append because a kill anywhere later must leave no stamp behind, and a missing stamp means a rebuild. Without pending entries, only the leftovers of a merge whose append already completed are cleared and the catalogue stays the same, so the stamp stays too.

I could always rebuild after a merge, but the point is to avoid that. Instead I add the new records, `records_before + 1` through `records_after`, to each entry of `kCatalogueIndexes` with `rt::index_add_records`, and write the stamp again only if every index accepts them. That is only correct when the indexes matched a catalogue this merge starts from, so `keep_indexes` requires both `indexes_match` and `Recovery::kNone`. After a resumed merge the indexes may already hold the interrupted entries. I call `write_back` on the table after flushing the memo, so the file's size and times have settled before they are stamped. On the take-back path the catalogue returns to what the indexes were built from, so I restamp there when `keep_indexes` holds. Any failed add, or a failed stamp write, just leaves the stamp missing and the start rebuilds everything.

For read-only catalogues I replace the retry loop with a single screen. It explains that the pending entries wait until the collection can be written, and then the merge returns with `read_only` set. Disk-full handling changes too. The append stops at the first write the disk refuses, so the user is asked only once, and after the take-back a screen says the entries were not merged and stay for the next start.

Durability moves onto the DOS layer. `sync_file` opens a `DosFile` and commits it, and `sync_current_directory` calls `commit_directory(".")`. Both go through the file system the program sees, including diskette images, which the DOS layer treats as written at once. The `fcntl` and `unistd` includes can then go.

Several other places change with this. The header needs the `indexes_match` parameter, a new merge step after the append, and the new report fields. The caller probably passes the result of `index_stamp_matches` from before the merge. `lookup_indexes_usable` has to consult the stamp. Tests should cover five cases. A kill at each step leaves no stamp. A clean merge with matching indexes ends with the stamp written and the indexes holding the new records. A resumed merge never restamps. A read-only catalogue keeps its pending entries. A full disk restores the catalogue and, when the indexes were kept, writes the stamp again.